The line-fault test that checks the tool goes idle after the line is pulled is flaky on busy machines. Today it measures the process's CPU time over 500 ms and fails if that reaches 5 ms. Under sanitizers or a loaded CI host, an idle tool can pass that mark and look busy. We want an idleness check that still catches a loop spinning on the dead port, but that machine load cannot trip.

Right now the idle phase of EveryTransferSurvivesThePulledLine reads CLOCK_PROCESS_CPUTIME_ID before and after RunEventsFor(500) and expects less than 5 ms, which is 1 % of the wait. That clock sums every thread, both the tool's and the simulated unit's, and it includes sanitizer bookkeeping. So the reading depends on how loaded the machine is, not only on what the tool does. A loaded machine can push an idle tool over 5 ms. The bug we actually want to catch is a loop woken over and over by the dead port, and that has a better signal than time: how many times it wakes.

I'll use the shared EventCounter in the test helpers. It installs an application-wide event filter and counts every event the main thread's objects receive, such as timers, notifiers and queued signals. A spinning loop would run into the thousands within 500 ms. An idle tool should see only its clock, perhaps a last timer of the transfer, and the wait's own timer. A bound of 100 leaves plenty of room on both sides, and load cannot raise it. I choose counting over simply raising the CPU threshold because any time threshold is still tied to the machine. With the CPU clock gone, ProcessCpuMs and the <time.h> include are no longer needed.

The counter has to be created right before RunEventsFor and live only for that wait, so the earlier transfer traffic is not counted. The other checks on this path stay the same: no new error count, at most one changed signal, and the port closed. The comment should explain why the test counts instead of timing, so nobody goes back to timing later. The process-level test and the other timing checks are being treated the same way.